The sound settings header declares its functions in PascalCase (EncodeRecord, ReadSoundSettings and so on), while the project is moving to lowerCamelCase for free functions. Rename them so the soundset.dat interface matches the time, mail and alert settings modules and the call sites read consistently.

Today this header declares EncodeRecord, DecodeRecord, SoundSettingsPath, ReadSoundSettings and WriteSoundSettings. The sibling headers for time, mail and alert settings declare the same kinds of functions, and helpers such as ProgramFile, ReadRecordFile, StoredFlag and IsSet are being renamed to lowerCamelCase along with them. If only some modules switch, callers get a mix of styles. The encodeRecord/decodeRecord pair probably matters most. The generic record reader and writer likely reach it through overloads on the settings type, so every overload has to share one spelling or the lookup breaks.

This is a pure rename. Signatures, [[nodiscard]], kSoundSettingsLength and the record layout comment stay as they are. The matching source file has to use the new names in its definitions and in its calls to the renamed helpers. Every caller of these functions in the project still needs a look. A round-trip test of encodeRecord and decodeRecord and a read/write test under the new names should show that the behaviour is unchanged.